The console's delay should be a plain sleep, after which any messages that arrived during it are dispatched, so they do not pile up unhandled. The pause before speech finishes at program end should also be checkable from the call order, not by measuring elapsed time.

Today the main-cycle test checks the 300 ms pause at program end by stamping times in its fake PlayNamedSound and FinishSpeech. It runs with ZELNAR_TIME_SCALE at 1 and expects a gap of at least 290 ms, which makes it slow and timing-dependent. I want the delay to be a plain sleep followed by a pump of whatever was posted meanwhile. Then the end pause can be recorded in order by a fake SleepMs, and the real console delay can be tested on its own. I should still check what ConsoleDelay does now before relying on that.

The test I plan runs headless with a time scale of 0, so it never really waits. It calls ConsoleDelay(0) first, so the window and its handler exist before anything is posted. It then posts kMsgSpeechCut and kMsgEngineBusy and asserts they are pending. After ConsoleDelay(300), none should remain. Afterwards it resets both the console and the messages, so later tests start clean.